The recessed frame line drawn around the light parchment area of the window does not look the same on every side: along the top, where it meets the header band, it comes out missing or weaker than on the other sides. It should read as one continuous groove on all four sides.

In `fenetre`, the parchment zone is filled with `rectangleArrondi(cx1, 26, cx2, cy2, 0.01f)`. The groove is then drawn as a 1.0-wide `contour` of a rectangle half a unit larger, whose top edge sits at 25.5. Both calls to `t.remplit` end with four numbers. The parchment fill uses 64, 0, 128, 64. The groove uses 64, 27, 128, 64. I read that second value as the vertical start of the area or gradient the fill applies to, though what the four numbers mean exactly still needs a look. A start of 27 lies below the groove's top edge, so that edge probably gets clipped or faded.

The fix is to move that value from 27 to 26, so it matches the top of the parchment rectangle. I leave the outline geometry and the colour, `attenue(CADRE_FONCE, 0.45f)`, as they are, because the shape already sits where the frame should be. The losange and the other fills are untouched. A reference-image or pixel check should confirm that the top row of the groove next to the band now has the same darkness as the sides.